The version-resource lookup sits alone in the outer `win` namespace, with a separate namespace block at the end of the user-side header just for it. It should sit with the other user-layer helpers, so that its placement and the way callers reach it match the rest of the code.

Right now `FindVersionResource` is defined just before `namespace user` opens, between `FindDialogTemplate` and `GetIconImage`. It walks `TheRegistry().sets` and returns the first non-null `version`, or nullptr if none has one. Its declaration lives in a trailing `namespace win` block after `win::user` closes in the header. It is the only thing in that block, and it reads as leftover scaffolding. The version functions `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` call it as `win::FindVersionResource()`.

I'll move the definition, unchanged, to just inside `namespace user` ahead of `PngSize`. I'll put the declaration, with its comment, next to `IdFromResourceName` and drop the trailing block. `FindDialogTemplate` and `GetIconImage` stay in the outer namespace. Both version-info call sites switch to `win::user::FindVersionResource()`. No other callers of the old name should remain, and the build will confirm that. Behaviour doesn't change, so the existing version-info tests should still pass. The one that matters most is where no resource set carries a version block: the lookup returns nullptr and the callers set `ERROR_RESOURCE_TYPE_NOT_FOUND`.